Converting the recorder's SCP files to text in the import source dialog runs on the window thread. While it works, the dialog only stays responsive because the progress callback pumps events. The files should be read and written in the background, with the bar still following them and the buttons kept off until the outcome appears. Closing the dialog during the work should wait for it to finish and then close.

Today btn_ScpToTextClick calls runTextDump synchronously. Its progress callback sets PBar_read and calls QCoreApplication::processEvents to keep the dialog alive. That re-entrancy is fragile, and it is the only thing that lets a reject land mid-dump through m_closeRequested. I'll move the dump onto a BackgroundJob owned by the dialog. Progress is forwarded through JobControl and the progressed signal to the bar. The completion handler shows the information or error message, then runs the shared tail: clearing m_dumping, re-enabling buttons and honouring a pending close. That tail moves into textDumpEnded so the early-exit paths still reach it. The lambda captures m_ctx.dir and plan by value, so the worker doesn't touch the dialog. The QCoreApplication include goes away.

The test has to change. After the click, the buttons must still be disabled, and the two messages arrive only later, so it waits with QTRY_COMPARE. I'll also add a case that clicks, then rejects at once. The dialog should stay visible and then close by itself. By then both messages should have been shown and test3.txt written under txt_tmp.